The recovery reports (CSV and JSON) do not say which volume the files came from by the name its owner gave it. The drive table already reads the volume's label. Each report should carry that label, so the user can tell reports of different disks apart.

Today FatScan keeps a label of its own. CFolderEntry::Load passes the root's live label entry, found by LabelOf, to TakeLabel, and VolumeLabel returns it. Nothing that writes the reports reads it. The drive table reads the label from the boot sector, as the comment on VolumeLabel says, and that copy is what the user sees when choosing a drive. So the report should take its label from DriveInfo through RecoverySource and SourceOf, not from a second copy kept by the scan. The root-folder copy can disagree with the boot-sector copy. Keeping two would leave open which one the report shows.

With the scan's copy unused, I drop m_label, TakeLabel, VolumeLabel, and the #include of string that only they needed. LabelOf and its calls in CFolderEntry::Load go as well. The root still skips entry 0 when IsDotOrLabelEntry says it is a dot or label entry. The test LabelsAndClearedLongNameSlotsAreNotFiles loses its label check but still pins that label entries are not listed as files. In RecoveryReport::Open the CSV gains ",volumeLabel,<label>" after the time, but only when there is a label. The JSON gets volumeLabel through JsonOrNull, and I should check that an empty label there comes out as null. A report test should cover both a labeled and an unlabeled source.